The fuzz harnesses still fill their settings through a text-copy helper written for fixed-size character fields. Settings text fields are now strings, so that helper no longer fits. Separately, each harness that reaches a reader through a conversion or merge has to install the shipped machines.ini itself. Without it, the job stops at "Target machine not found" before the reader ever sees the input. Every harness should get a working scratch folder without extra setup.

Today the shared fuzz support creates a temporary folder with mkdtemp, changes into it and removes it at exit. Its set_text wrapper calls settings_set_text, which copies text into a settings_text_size buffer. Now that the Settings text fields are std::string, that helper and settings_set_text go away. run_conversion simply assigns input_file and output_file, and the soundfont and merge harnesses assign their fields directly too. The machines.ini setup is also duplicated and inconsistent. The soundfont harness copies it inside write_song and aborts on failure. The merge harness copies it with overwrite_existing and ignores errors. Any harness that forgets it tests nothing past the machine lookup.

I am moving the copy into enter_work_folder, right after the chdir into the fresh folder. A fresh folder means no existing file and no need to overwrite. A failed copy aborts, like a failed mkdtemp or chdir, because a harness running without the file silently loses its coverage. The per-harness copies then come out. Since enter_work_folder is probably guarded so it runs once, the copy happens once. A quick run of each harness should confirm the conversion reaches the reader rather than stopping at the machine lookup.